When the program ends and the measurement log cannot take the last queued cycles, and cannot take even a gap row for them (for example because another program holds the database lock), the loss goes unrecorded. The gap should still be kept and stored on the next start, so the history shows the missing stretch.

Today, on finish(), the writer's writeAtEnd() tries the cycles and then a gap row through writeGap(). It returns false when the store is not open. If the file refuses the gap as well, nothing keeps a record of the dropped cycles. The header comment on finish() still says the gap is recorded only "if the file takes that much", and the one on Unstored::recordedAsGap says it is recorded in the file. I want a fallback: keep the gap in a small file beside the database and let the next open() store it. So writeAtEnd() no longer bails out when the store is closed, and it falls back to keepGapForLater(). I reword the header comments to match.

While here, I rename the private helper unstored() to unstoredNow() so it no longer reads like the m_unstored member. I also drop the sendPostedEvents call in storeQueued(). When cycles are dropped before any failed try, the reason should be "the log's queue was full" and not empty. A test should hold the lock through finish(), expect recordedAsGap, then reopen the log and find exactly one gap starting at the first unstored cycle.